The default window procedure is still only a placeholder. DefWindowProcA and DefWindowProcW return 1 for WM_NCCREATE, HTCLIENT for every WM_NCHITTEST, and 0 for everything else. The desktop window's procedure hard-codes the same three answers. As a result, windows get no non-client frame, client coordinates equal window coordinates, WM_SETTEXT and WM_GETTEXT do nothing, and no WM_MOVE or WM_SIZE follows a position change. Windows programs depend on this default behaviour, so the emulated procedure should behave like the real one for both the ANSI and wide variants. Programs also need mouse capture through SetCapture and ReleaseCapture.

Today DefWindowProcA and DefWindowProcW give 1 for WM_NCCREATE, HTCLIENT for WM_NCHITTEST and 0 for anything else, whatever the window. desktop_window_procedure is a separate switch with the same three answers, and its comment says painting the background comes later. This is why a scripted click at screen (300, 300) on the main window arrives at client (200, 200). Nothing subtracts a border or caption, because WM_NCCALCSIZE answers 0 and leaves the rectangle unchanged.

I am building the real default procedure, split between user/default_procedure.cpp and user/default_procedure_nonclient.cpp. The nonclient part covers WM_NCCALCSIZE and hit testing. A handle that names no window gets 0. The A and W entry points share one body. They differ only where the character set shows: the text that WM_SETTEXT and WM_GETTEXT handle, and whether WM_WINDOWPOSCHANGED sends its WM_MOVE and WM_SIZE in the ANSI or the wide form.

The desktop procedure becomes a thin layer over DefWindowProcA. It paints its background in the desktop colour, left pending, and hands everything else down. I prefer that to keeping a private switch, which would drift from the default procedure as messages are added. The wm_nchittest and ht_client constants in the window-creation code then have no use and can go.

The nonclient frame needs care. With border 3 and caption 19, the main window's client area starts at screen (103, 122). The same click must therefore arrive at client (197, 178), which is lParam 00B200C5 on every button and move message. The hit test itself still receives lParam 012C012Ch, in screen coordinates. Handling WM_MOUSEACTIVATE or WM_SETCURSOR may also call for capture, so I am adding a minimal SetCapture and ReleaseCapture. SetCapture returns the foreground thread's previous capture window, or the argument itself when it already holds capture. It fails with last error 1400 for a handle that names no window and 1408 for a window of another thread. ReleaseCapture clears the calling thread's capture, sends WM_CAPTURECHANGED when there was a capture window, and returns 1.

The test LeastDefaultWindowProcedure pins the placeholder answers and no longer holds, so I am deleting it. The scripted-click test keeps its expected trace but with the new client coordinates. Further tests should cover WM_NCCALCSIZE results, WM_SETTEXT and WM_GETTEXT through both variants, the 0 result for a bad handle, and the capture error codes.